Seven EFS screens (EFS010 through EFS070) and the EGI020 screen cannot be opened through the screen table today, because it does not list them. They should be registered under their codes so they can be launched and exercised like the other screens.

The registry in screens() maps each screen code string to a MakeScreen factory. Its table currently stops at the EH group (EHI040, EHS030, EHS040). No TfrmEFS0x0 or TfrmEGI020 is included or listed, so asking for those codes finds nothing. The fix is to include each form's header and add one entry per code, using the same MakeScreen<T> pattern. Nothing about the lookup itself changes. I am adding the new entries after the EH ones, in the same style. I should check that codes stay unique, since a duplicate probably means only one entry is ever used.

EFS020 and EFS060 expect an outlet number in edt_Upjang_No, and the demo account has no outlet of its own. So the presets table gets 5003 for those two, otherwise they would open empty. A test should check that each of the eight codes resolves to a form of the right class, and that EFS020 and EFS060 open with 5003 filled in.